The MPI test suite for cellplot-mpi falls behind the tool in three places. First, nothing checks that an `--update` run over all outputs in binary encoding gives the same bytes as cellplot. Second, a failed job is only checked for a non-zero status and for cellplot's message somewhere in stderr, so an abort notice or other ranks reporting that they were interrupted would go unnoticed. Third, the bad-`--format` test still expects the old list of formats, "ascii or binary", now that vtkhdf is a valid choice. The tests should cover the `--update` run and pin down the clean, single-line failure output.

The byte-comparison test walks a table of cases. Each case pairs a flag with an option string, runs cellplot-mpi and cellplot over the same inputs, and compares what they write. Some cases overwrite files from earlier ones, such as "--outputs 3-4 --overwrite --progress". cellplot's run now builds a plan that can rewrite the collection even when there is nothing new to convert. So I append "--encoding binary --outputs all --update" at the end of the table. There, earlier cases have already written files, and the update path gets exercised against existing outputs.

For failures, the current check only looks for the message as a substring. That would still pass if MPI printed an MPI_ABORT banner, or if several ranks each printed a "cellplot-mpi: " line saying they were stopped. I want the job's stderr to hold exactly one line that starts with "cellplot-mpi: ". I count occurrences of that prefix that sit at offset 0 or right after a newline, and expect the count to be 1. I also expect no "MPI_ABORT" anywhere. Mid-line occurrences are deliberately not counted, because a message may quote the program name inside its text. The comment above the test gets reworded to state this promise.

The bad-command-line test compares the start of stderr with the exact refusal text. Since --format now also accepts vtkhdf, the wording becomes "is not one of ascii, binary or vtkhdf". The existing "said twice" check and the missing-pvtu check stay as they are. Whether cellplot-mpi really reports a failure from a single rank and avoids the abort notice depends on code I still need to look at. These tests are there to pin that behaviour down.